Drawing a frame is slower than it needs to be. The draw layers are run one after another, and each one walks the whole node tree and looks up a draw dispatcher on every node, though most nodes have none. Per-frame drawing cost should drop, with the draw order unchanged.

Right now dispatchDrawLayers calls dispatchDrawLayer once per layer, up to DRAW_LAYER_COUNT, so the tree is walked that many times. Each visit does a findDispatcher lookup, a linear scan of the sorted dispatchers_ vector, and most of those lookups miss. I plan to walk the tree once and queue each node that draws under its layer, then run the queues in order. That walk still calls findDispatcher(DRAW) on every node whose layer is below DRAW_LAYER_COUNT, so misses stay the common case. I'll keep a 32-bit mask, registered_, that addDispatcher sets for operation ids from 0 to 31. findDispatcher then returns nullptr straight away when the bit is clear. Ids that are negative or 32 and above fall back to the scan, so behaviour there is unchanged.

The mask is only correct if every insertion goes through addDispatcher. Anything that removes a dispatcher or writes to dispatchers_ directly would have to clear or keep the bit, and that code still needs a look. Tests should cover these cases: lookup misses and hits for ids under 32, ids at 32 and above, a negative id, and a draw order that matches the old per-layer walk.